The print-flow interfaces and value types, such as the dialog interface, the print choices, the simple-output answer, the destination and the print result, sit in the broad output namespace next to unrelated report-engine setup. They should get a namespace of their own so the print flow reads as one unit, and every implementer and caller should follow.

Right now GuiPrintDialogs derives from output::PrintDialogs. Its overrides of AskOutputOptions and AskSimpleOutput return std::optional of output::PrintChoices and output::SimpleOutput. The same interface is also implemented by the CLI's OptionPrintDialogs, by the test dialogs and by the benchmark's FixedDialogs. I am moving the print-flow pieces into a printing namespace: PrintDialogs, PrintChoices, SimpleOutput, Destination, PrintServices, PrintResult, PrintAirDeclaration, AcceptPdfTarget, RememberedPrintChoices and ReportSetup. MakeReportSetup and FindReportProject stay in output, because they are about locating and building the report engine. That is why the benchmark ends up with a printing::ReportSetup built by output::MakeReportSetup. A namespace alias would be less work, but it would keep the types nominally in output. I also suspect the namespace reads awkwardly next to locals named output, like the SimpleOutput variable in OptionPrintDialogs.

This is a pure rename, so no behaviour should change. The header, its implementation, the CLI dialogs, the print-dialog tests and the benchmark all need the new qualification. Any remaining output:: references to the moved types elsewhere in the project still need a look. The existing tests should pin this down: the remembered TSCA and hatching choices and the PDF run through TestDialogs should pass unchanged, and the benchmark should still write four files.